The colours that mark a doser's state (red for alarm or no connection, green for working, black for stopped) are defined twice: once in the line overview tiles and once in the doser panel. If someone adjusts a shade in one place, the two views stop agreeing. I want both views to take their state colours from one definition so they always look the same, while each state keeps its current colour.

Right now the line overview has its own anonymous-namespace constants AlarmColour, WorkingColour and StoppedColour. Its stateColour() switch returns green for Working, black for Stopped, and falls through to the alarm red for Alarm, NoConnection and anything else. The tile's progress bar fill also uses WorkingColour directly. DoserPanel::showState repeats the same three constants and its own switch. It starts with an invalid QColor and only sets the label's WindowText when doserStateFromText succeeds and the switch assigns a colour. So the mapping exists twice, and the two copies already differ slightly in how they handle an unlisted state. I will move the colours and the mapping into a small shared header, statecolours.h, with a StateColours::of(DoserState) function and a public Working colour for the bar. Both files will include it and drop their local copies.

I am choosing a shared function over keeping the panel's invalid-colour check, because the two switches cover exactly the same states. Text that doesn't parse still leaves the label's colour as it was, and I will say so in a comment. An out-of-range enum would now get the alarm red in the panel too, but doserStateFromText probably only yields valid values. A test should check that every DoserState maps to the same colour as before in both views, that the progress bar still uses the working green, and that unparseable state text leaves the label's colour unchanged.